When a list box gets the keyboard focus but has no item selected, nothing on screen shows that it has the focus. Tabbing into an empty-selection list looks as if the focus has gone nowhere. The list should show focus whenever it has it: on the selected item, or on the first item when nothing is selected. This applies both to plain lists and to owner-drawn lists.

In Paint, both the plain path and the owner-draw path tie the focus indication to the selected item only. The plain path calls DrawFocusRect when `selected && l->focus`. The owner-draw path sets ODS_FOCUS in the DRAWITEMSTRUCT under the same condition. When `l->sel` is negative, no item meets that test, so a focused list with no selection draws no focus at all. The fix is to find a single caret item: `l->sel` if it is not negative, otherwise item 0. Both the focus rectangle and ODS_FOCUS should follow that caret item. Selection still drives ODS_SELECTED and the highlight on its own.

I would rather compute one `caret` flag before the owner-draw branch than repeat the test in both places, so the two paths cannot drift apart. Some edge cases: an empty list has no item 0, so the loop never reaches it and nothing is drawn, which is fine. Item 0 may be scrolled out of view when nothing is selected. Then the focus will not be visible, and I accept that for now. A test should give a list the focus with no selection, then check that the first item's row changes, or that the owner gets ODS_FOCUS for item 0. It should also check that this goes away when the focus moves elsewhere.